The primary-care usage feed limits its read-ahead by a fixed record count. That gives no real bound on memory, because how many bytes a record takes depends on the data. I want read-ahead limited by buffered bytes instead. Parallel loading must still give the same matrix and warnings for any thread count.

Right now PrimaryCareUsageFeed caps look-ahead with kMaxRecordsAhead, which counts parsed records. The test AnyThreadCountGivesTheSameMatrixAndWarnings builds a CSV with kMaxRecordsAhead plus 50,017 rows. That way the reader has to block on the cap and resume partway through the file. The rows also carry malformed years every 777 rows and malformed contacts every 1000, so warnings get emitted across that boundary. A record count is a poor proxy for memory, though, since row width varies. I am switching the feed to count buffered runs, with kRunsAhead runs in flight, each of PrimaryCareReading's run_bytes.

Once the constant is gone the test no longer compiles, and its row count has to follow the new limit. A generated row is about 20 bytes, so kRunsAhead times the default-constructed run_bytes divided by 20 gives roughly the row count that fills the read-ahead. Adding 50,017 still pushes the file past it. The estimate only needs to overshoot, not be exact. The test should keep pinning identical matrices and warning lists across thread counts once the byte-based limit is hit. If the default run_bytes or the row format grows a lot, the divisor needs revisiting.